The spline sampling helper, which turns B-spline control points, a degree and knots into a fixed count of evenly spaced points, no longer has a job in this module. Keeping it means maintaining and documenting its fallback to open-uniform knots, its degree clamping and its evaluation loop for nothing. We want it gone from both the implementation and the public header, so the module only exposes what is used. The fit-point interpolation code and its behaviour must stay exactly as they are.

SplinePoints takes ctrl, degree, knots and count. It clamps the degree to 1 through nctrl - 1 and checks that the knots have nctrl + p + 1 finite, non-decreasing values with U[n + 1] > U[p]. If they fail that check it builds an open-uniform vector through the anonymous-namespace helper UniformKnots. It then evaluates count points over [U[p], U[n + 1]], using FindSpan and Basis for each one. As far as I can tell, nothing calls it any more; sampling has probably moved elsewhere or been dropped. So this is dead-code removal, not a behaviour change.

I delete the function and its declaration and doc comment in the header. I also delete UniformKnots, because only SplinePoints used it and leaving it would trigger an unused-function warning for an internal-linkage helper. FindSpan and Basis stay in the anonymous namespace. InterpolateFitPoints, which is declared right after, probably still relies on them, but I need to check that, because if neither is used any more they should go too. I could keep SplinePoints "just in case", but an unused public entry point with its own validation rules is a maintenance cost with no test pressure behind it.

Before finishing, I grep the whole project for SplinePoints and UniformKnots, including tests, to be sure nothing still links against them. Any test that exercised SplinePoints directly has to be removed with it. The existing InterpolateFitPoints tests should pass unchanged, and the build should show no new unused-symbol warnings.